Our GUI tests save screenshots to different places. The splash and about test writes into a "screenshots" folder under whatever the current directory is at that moment. Other tests write into a test-output folder next to the app directory. Screenshots from one run should all land in one predictable folder so they are easy to find and review.

These tests also share global state (edition globals, settings, loaded forms, open recordsets), and some fixtures leave it behind. That makes results depend on test order. Each test should start and finish with clean shared state.

Right now the splash/about file has its own screenshotFolder helper. It builds a path under QDir::current() and creates it with mkpath. The clearing, message box and migration tests each build a path from TESSERIN_APP_DIR plus "/../test-output" and call mkpath inline. So there are two conventions. The first one also depends on the working directory, and at least one fixture changes that with QDir::setCurrent during its run. One shared fixtures::screenshotPath(name) in support/Fixtures.h gives every test the same destination. It removes the duplicated mkpath calls and means a new test only names its file. I would rather do this than fix each call site to a common literal, because the folder rule then lives in one place.

The shared state has the same problem. SplashAboutTest::SetUp calls InitGlobals and then overrides EditionTitle and DataVersion. Its TearDown restores the forms, the app title and the SysInfoPath setting, but nothing guarantees that leftovers from an earlier test are gone first. CustomFontTest tears down with a bare InitGlobals. Several fixtures carry their own releaseSharedState overrides that clear rsOld, rsNew, DataPath, DbFileName or BaseUrl. Those per-fixture lists are easy to let drift.

I'll call one resetSharedState at both the start of SetUp and the end of TearDown in these two fixtures. In the splash fixture it runs after the existing restores, so those still happen first. Calling it on both sides protects against earlier tests that did not clean up. Once the common reset covers those globals, I can drop the migration fixture's releaseSharedState override and the BaseUrl clear in the browser fixture. I still need to check that the common reset really clears rsOld, rsNew, DataPath, DbFileName and BaseUrl. Otherwise removing those lines brings the leak back.

For tests, the screenshot test should still assert that both saves succeed and that the splash picture area stays green. Running the full suite in shuffled order would show whether any test still relies on state left by another.